When a workpiece operation (rotate/mirror, move, offset, strip pen, merge, difference paint, two-point or origin definition, XYZ cut, thin, emphasis) is picked from the menu, it brings no values with it, so the program only reports that the dialog is not available in this build. Batch switches work, but interactive users can't run these operations at all. They should get the operation's dialog in the window, and the dialog's values should come back to the same handler that the batch path uses. Difference paint should also accept the direction, colour, keep-colour and width from its dialog, not only the margin. Without a window, the current "not available" message should remain.

Today each handler in this file checks whether it got values: from has_values for the parameterised ones, or from the args vector size for the dialog-only ones like define_two_points (7 values), define_origin (13), xyz_cut (8), thin (3) and emphasis (2). When values are missing it calls not_available with a description such as "the rotation dialog". So from a menu these commands are dead ends. The dispatcher already has window_command, which asks app.hooks.window_command and falls back to not_available when there is no hook or the hook answers -1. That is the route into the window.

I don't want to repeat that hook-then-fallback logic in every handler. So I'm lifting it into a shared open_dialog(app, id, parameter, what) next to not_available in the dispatcher. window_command becomes a thin call to it, and every not_available here becomes open_dialog with the same descriptive text, so the headless message stays exactly as it is. The dialog-only handlers have ignored their parameter until now. They need to name it, because the window is told the id and the parameter, and for commands like rotate or offset the parameter may carry meaning the dialog has to preserve. I'm also adjusting the header comment and the section comment, because a missing value no longer means "not available in this build". It now means "open the dialog, or say it is unavailable without a window". The dialogs themselves sit in the window's operation dialogs and send values back in field order. That lets the handlers' argument layouts stay the contract.

Difference paint currently takes only the margin from args and copies normal, colour and keep_colour straight from DefineSettings. Its dialog will send more, so I'm reading indices 1 to 4 through number_or with the settings as fallbacks. Direction and keep-colour become true for any nonzero value, and colour is cast to int. Width falls back to the default already in DifferenceOptions. A batch call that sends only the margin therefore behaves as before.

Some edge cases need care. In move, open_dialog must also trigger when args exist but hold fewer than three numbers, as the current condition already covers. In merge the dialog opens when the path is empty or the parameter isn't ±1. For paint, only strip_pen with parameter 0 needs the pen dialog, and paint-all and strip-paint stay direct. If the window hook returns a status other than -1, that status is passed straight back, so the handler must not go on to finish() with missing values.

Other places change too. The header has to declare open_dialog, ideally with what defaulting to empty so window_command can drop it. The workpiece loading code gets the same treatment for its press and swing dialogs. The form helpers number and check are renamed to number_field and check_field and moved out of the anonymous namespace so the operation dialogs can build fields with them. work_pitch moves out of the anonymous namespace and a file chooser is added outside it so the definition dialogs can propose a pitch and pick a file. The Qt form gets a live text label on a timer so a dialog can preview results while it is being edited.

Tests need to pin down three things. With no window hook, each of these handlers still returns kCommandNotAvailable and prints the old text. With a hook that returns a status, the handler returns that status and does not touch the workpiece. And difference_paint with just the margin keeps the settings' direction, colour and keep flag, while with all five values it uses the ones it was given.